The Properties entry in the stream row menus does nothing today. This affects the Live list, the recent/favourites list and My Streams. Choosing it should open the channel info dialog for the stream whose row was right-clicked, and it should work whether or not the person is signed in. It matters because people use it to check a stream's name and code, and that should not require an account.

StreamCommand dispatches menu command ids through a switch. Report, Block, Edit and the rest each have a case. The three Properties ids, 32866 for Live, 32881 for recent and 32851 for My Streams, have none, so they fall to default and return false, and nothing happens. The row menus already capture their stream when they open: ChannelsRecord(page) for the channel lists and RecordsStream(page) for My Streams. I'll reuse those instead of reading the current selection when the command fires. If someone selects another row, switches tabs or replaces the list while the menu is open, the dialog must still show the row the menu was opened on. I'll name the ids as constants next to the others.

The handler, Properties(const Channel&), loads a CChannelInfoDlg from the InfoDlgs header and runs it through RunModal, so the modal hook in tests can see it. Unlike Report, it must not return early when answers_.SignedIn() is false or SongId is empty, because it is read-only. The header declaration and the command summary comment need updating to match. The test should open each menu and change the selection or tab from a hook that runs while the menu is shown. It then checks that exactly one info dialog opens, with the expected name and code. It should cover Live signed out, Live with the list replaced, a favourite row with the Live tab shown, and My Streams with File Record shown.